Every form keeps a full back buffer as large as the form, even a form that shows nothing but its colour, such as a backdrop. The desktop also has its own full-size frame. With many forms open, or large ones, this wastes a lot of memory and time on buffers and fills. A plain coloured form should cost no buffer and still look the same. Looking up a component by name should also not scan every component each time.

Today show() gives every form a surface_ filled with color_, setBounds reallocates it on resize, and paintPending paints into it. A backdrop with no controls that nobody draws on gets a full-size bitmap that only ever holds one colour. I want such a form to keep no surface at all, with its colour filled into the desktop where it shows. That needs a test for "plain", which plainColour() will provide. A form is plain when it has no children and has never been drawn on through its canvas. Subclasses that override paint, like the MessageBox, must override it to return false.

The canvas begins drawing through keepSurface(), which sets drawnOn_ and creates the surface if the form has been shown. A form that gains controls after it is shown gets its surface lazily in paintPending. For a plain form, paintPending turns dirty_ into a desktop invalidation. makeSurface skips reallocating when the size already matches. Because the whole surface gets repainted, it can take unfilled storage through Bitmap::reuse and give it back with recycle, including in the destructor. find() scans owned_ linearly; I'll index names incrementally in byName_ and check the stored name on lookup, since a component can be renamed. Tests should pin down: no surface for a bare form, a surface after a canvas draw or an added control, correct colours on the desktop, and find() returning the first component of each name.